When marking tenders and contracts as sent ends up waiting on a row that another user holds, the wait names the tender by its internal key ("licitação 1234"). The clerk never sees that key; the lists show the tender's process number. So the message does not tell anyone which tender is blocked. The wait should name tenders by the process number the clerk knows, falling back to the key only when no number can be found. Contracts and tenders should also be named the same way here as in the other screens that wait on held rows.

Today MarcaEnviados calls markEach once for closed.tenders and once for closed.contracts. Each call passes a format string, "licitação %1" or "contrato %1", and markEach builds the HeldRowWait::Subject for each key with record.arg(key). For tenders the key is NUMLIC, the internal number, so a wait reads "licitação <NUMLIC>". The clerk works with PROCLIC, the process number. The other data module is moving its tender and contract subjects onto shared RecordNames helpers, and this code should use them too so every screen names a record the same way.

I'll make markEach take a callable that turns a key into the record name, not a format string. A format string can only put the key itself into the text. Tenders need a lookup first. Before the tender loop, and inside the snapshot transaction, I run one prepared select of PROCLIC from CADLIC per tender key and collect the results in a map. The tender callable calls RecordNames::tender on the mapped number. Contracts pass RecordNames::contract directly, since their key is already the code people see. A tender with no CADLIC row, or with no result, falls back to QString::number of its key, so at() always finds an entry. The lookup costs one extra select per closed tender. That seems acceptable next to the update already run per key. I close the query between binds so it can be reused.

A test should hold a CADLIC row in another connection and check that the wait names the tender by its PROCLIC. It should also check that a missing CADLIC row gives the numeric key, and that contract waits still give the contract code in the RecordNames form.